The lock step's status messages are hard-coded Chinese strings, either as header constants or inline format calls, so they bypass the shared reporting path that other messages are moving to. They should be reported through that common mechanism with structured arguments, so text and formatting live in one place.

This header currently holds inline constexpr Chinese strings for the lock step: start, failed, done with a %02X lock byte, unsupported, skipped, and a mismatch fragment. Two more messages are built ad hoc in LockChipStep with Format: the step mismatch naming both steps, and a failure that still prints the read-back byte. Because the text is split between constants and inline literals, it cannot be handled as a single set. I am switching those call sites to app.Say with ReportCode values (LockStarted, LockDone, LockNotSet, LockFailed, LockUnsupported, LockStepMismatch, LockSkipped) and passing the step names or read-back byte as arguments. That leaves the constants unused, so I drop them. I keep the explanation of why a chip is left unlocked, now pointing at LockSkipped, and leave IsLockStep as it is.

RunAuto gets the same treatment for its auto lines. Tests should check that each branch emits the right code with the right arguments. LockDone and LockNotSet must keep the lock byte. The mismatch must carry both step names in order.